Several option classes each carry their own private copy of the same helper, which fetches the current session object factory or throws when none is set. The copies should be merged into one shared accessor. The creator argument and callback names still say "part", but the registry now builds more than parts, so those names mislead and should become general.

Right now this file, and the destination, file-destination, source-set and destination-set option files, each define a Factory() in an anonymous namespace. Each one checks CurrentSessionObjectFactory, throws Exception("No session object factory") if it is null, and otherwise returns the dereferenced factory. Having the same code in several places means the message or the check can drift between files. I'll define one CurrentFactory() next to the factory globals in the factory's implementation file, with the same check and the same message, so behaviour stays the same. Then I'll delete the local copies.

I'm also renaming TPartArgs to TCreatorArgs, TPartCreator to TCreator and CreatePart to CreateRegistered. The registry already holds sessions, wizards, packages and maps, not only parts. So every RegisterCreator lambda has to take the new argument type. The header probably needs to declare CurrentFactory, and any other callers of the old names still need a look. A test should pin two things. With no factory installed, constructing TFolderContainOptions still throws that message. With a factory installed, the registered "TFolderContainOptions" creator still produces an object with its export options set.